Today a manifest whose SOURCE column uses backslashes, such as payload\tolva.exe, is rejected on POSIX hosts as a missing source. On Windows, tlvkit.exe reads the same line as a path with folders. So one manifest builds on one host and fails on another. On POSIX it could also pick up a stray file whose name really contains a backslash. A backslash in SOURCE, and in the applier's path, should separate folders on every host, so the same manifest gives the same package everywhere. A source that truly is absent should still be reported as the manifest spells it.

The build currently treats the SOURCE field literally. On a POSIX host, "payload\tolva.exe" names one file with a backslash in it. The malformed-manifest table even records this as an error: the SourceWrittenWithBackslashes case expects "manifest.ini:14: [FILES] file: source "payload\tolva.exe"". That rule fits neither the Windows kit nor the applier's backslash paths. Manifest authors coming from Windows write backslashes naturally, and a package should not depend on which machine built it.

I want the build to read a backslash as a folder separator before it resolves the source, and the same for the applier's path. I'd rather not push authors toward forward slashes with a clearer error, since tlvkit.exe already accepts backslashes. The normalisation probably needs to happen where SOURCE is resolved against the manifest's folder, so a leading ".\" works too. Error messages must keep the manifest's original spelling, not the converted one, so the author recognises the text. I still need to look at where the source path is turned into a host path, and check that the existing "not found" message is built from the raw field.

The test should build the sample once with forward slashes, then build it again with FILE1 and FILE2 rewritten to backslashes. One of those lines uses ".\payload\説明書.txt" and a Japanese destination folder. The two trees must be equal. The test also plants a POSIX file literally named "payload\tolva.exe" with different contents, so taking it by mistake would change the tree. The old malformed case becomes one about a backslashed source that really is absent, payload\absent.exe. It should still report line 14 with the name exactly as written.